The MPEG-2 decoder's demultiplexer picks an AC-3 track out of a program stream and hands it to an AudioRoute. Nothing connects that route to the audio module's AudioDecoder, so the audio never turns into PCM. We want the chosen AC-3 track of a VOB to decode into the audio module's PCM FIFO while pictures decode, so that playback has sound and a sample rate.

Today Mpeg2Decoder works against an abstract AudioRoute. The route receives start calls, payloads, sync inputs and anchors. The existing program-stream test checks routing with a recording route: counts of starts and frames across a reseek. The audio module has its own AudioDecoder, with ac3Start/ac3Payload, MPA and LPCM entry points, anchors and a FIFO, but nothing joins the two. I'll write an adapter that implements AudioRoute by forwarding each call to one AudioDecoder. It forwards rather than extending AudioDecoder to inherit the interface, which keeps the audio module free of decoder headers. mpaProbe maps to AudioDecoder's static probe, and sampleRate comes from the audio side. attach() ties the fault codes together so that a FIFO overflow ends decoding, then plugs the route into the decoder. open and setSyncInputs probably need more than a one-line forward, so they belong in the source file.

The test is end to end on ps.vob in kRunVideoAudio mode, with downSampling set to 4, which the test comment says keeps 48 kHz. After 20 decode steps the FIFO should hold well over 10000 samples. Ten more steps should add more than 10 × 1920, which shows audio keeps arriving alongside the pictures and doesn't just come in one burst. getAudioSampleRate should report 48000. The test sits in its own namespace block, apart from the recording-route tests.